Every chunk stores sky light as a full per-cell array, even though most chunks have one sky level throughout. That spends memory on every loaded chunk. Chunks should keep a single level until some cell differs, and reading, saving and meshing must give the same results as today.

The chunk's sky light is moving from a fixed int8_t array to a holder that keeps a single level until a cell differs. This means code that writes through `chunk->skyLight[index]` can no longer treat it as plain memory. In IslandFill::write, the loop already fetches the block and source-light buffers once, lazily, the first time it reaches a chunk it needs to write. I'll do the same with sky light: call `skyLight.ensure()` alongside `ensureBlocks()` and `ensureSourceLight()`, then write -1 into that pointer. Elsewhere, single writes can use `set(i, v)`. Here, though, a whole island's cells are written in one chunk, so getting the writable buffer once is the cleaner choice.

The other writers are being updated at the same time. The tests, image save/load, copyChunk and the mesher's sample fill all move to set, fill, copyTo, assign or data. A test should check that after the island is written, each filled cell reads sky -1 and each air cell keeps its earlier sky level.